Two benchmarks walk the index in key order with their own copies of the same loop: reset the key position, step through keys, fetch each record one by one. I want one shared walk, reading records ahead of need, so both benchmarks measure the same thing.

Right now EngineRun::Walk calls ResetKeyPosition on index_, then loops NextKey while EngineOk. For each key it fetches the record into a stack buffer of kAddressRecordSize with GetRec and bumps r.checked. EngineSide in the other benchmark repeats that loop and also records index.Level as f.depth on the first key. Two hand-written copies can drift apart, and neither reads ahead. So I am moving the walk into a shared helper in engine_walk.h. It takes the engine, index and data file, returns the count of records walked, and reports depth through an out parameter. That beats keeping two loops and teaching both to read ahead separately.

EngineRun has no use for depth, so it passes a local and discards it. EngineSide copies the value into f.depth. One edge case: on an empty index the old loop left f.depth untouched, but now it gets whatever the helper leaves there, probably the initial 0. The count comes back as a signed int32 and is cast to size_t. The helper must never return a negative value, or the cast wraps. A test should pin down three things: the walked count equals the number of live keys, matching the old loop; depth equals the index level at the first key; and an empty index yields zero.